The auto-send dialog sizes its item grid by hand: the minimum width repeats the column widths as literal numbers, and the minimum height counts only rows, leaving out the header and frame. It should be sized from the grid's real columns and a set number of visible rows, the same way the schedule dialogs size theirs, so it stays right if a column width changes.

Right now TAutoSendForm sets columns 0 and 1 to 70 and 460. It then sets the minimum width to 70 + 460, plus twice frameWidth(), plus the vertical scroll bar's hint width. The minimum height is 10 * TGridTable::DefaultRowHeight, with no room for the horizontal header or the frame. The widths are typed twice, so editing one setColumnWidth call leaves the minimum stale. The schedule forms already do this sum properly in a file-local FitTable, which walks columnCount() and adds the header and frame to the height. I'm moving that arithmetic onto TGridTable as a width of all columns and a height for a given row count, so both places share one formula.

I'm not exporting FitTable with its allRows flag. Auto-send wants a chosen number of visible rows, not every row, so a row count is the better parameter. I pick 8 rows: the header and frame now count toward the height, so fewer rows should be needed than the old 10 bare rows. The total won't match the old minimum exactly, and I don't claim it does. One edge case is that the column width must be read after setColumnWidth has run, so ordering matters.

A test should check two things. The minimum width should equal the sum of the column widths plus the frames and the scroll bar hint. The minimum height should include the header height.